The lookup dialogs (municipality, CNAE and the like) get in the way when searching. Pressing Enter in the search box should only search again and move to the next matching line, keeping focus in the box. It should never pick a line and close the dialog. When the text is new, a line whose name matches it exactly should come before one that only begins with it, so "sao paulo" finds São Paulo and not São Paulo de Olivença. Enter in the list still picks. Long descriptions, such as CNAE activities, must appear in full, never cut short.

The lookup dialog test class already covers searching through the `search` and `search_data` pair: a typed text moves the current line, an Information message may appear, and the dialog stays visible. What it does not pin down is what Enter means in each place, or how a new search ranks its candidates. Users step through matches by pressing Enter again and again in the box. If the dialog treats one of those presses as a choice, it writes a code into the destination field the user never meant to pick. So I want two behaviours fixed in tests, and the dialog code probably has to change to satisfy them.

For the first test I build a small municipality reference. It has the state line 13 AMAZONAS with 1303908 SAO PAULO DE OLIVENCA under it, and the state line 35 SAO PAULO with 3548708 and 3550308 under it. I give the dialog a real QLineEdit destination and wait for the window to become active, because the check on `QApplication::focusWidget()` means nothing without an active window. Typing "sao" and pressing Return four times should visit 1303908, 35, 3548708 and 3550308 in that order. After each press, focus must still be in the search box and the dialog must still be shown. The state line 35 appears in that walk, so repeated searching matches every line whose text contains the search text, not only the choosable ones. A fifth Return should raise exactly one message, the end-of-search notice, and leave the current line on 3550308 rather than wrapping around.

The second half covers a new text. I set the current line to 13, so the search cannot just continue forward from where it stood, and then set the box to "sao paulo". The expected line is 3550308. That is the municipality whose name is exactly SAO PAULO, not 1303908, which only starts with that text, and not the state line 35, which has the same name. So the exact-name preference probably has to look among the lines that can be chosen. I need to confirm in the dialog how those lines are marked; the fourth column "1" in the reference rows is the likely marker. The destination field must still be empty at that point. Only after focus moves to the tree and Return is pressed there should the field read 3550308 and the dialog close. That keeps "search" and "choose" on two different keys in two different widgets. Simply swallowing Enter in the box would not do: it would stop accidental choices but break repeated searching.

The second test deals with cut-off text. CNAE descriptions run longer than any reasonable dialog width. I resize the dialog to 420 by 300, expand the tree, and check both long lines, 4711301 and 4711302. The width of each visual item rect must be at least the horizontal advance of its text in the tree's font. Eliding the text with "…" would fail that check, and so would leaving the column at a fixed width.

I prefer a column sized to its contents with horizontal scrolling over word wrap. Wrapping would make rows uneven and break the one-line-per-code reading of the list. As a further aid, each line's tooltip should equal its text, and the test checks that too.

The lines shown do not show the helpers `lineOf` and `makeReference` being changed, so the tests should work with them as they are. The new header include is only for `QApplication::focusWidget`. Whatever the dialog change turns out to be, the existing `search` rows must still pass. In particular, their message counts must not change now that a new text prefers an exact name.